Only one previewer can be chosen today, so a PDF format such as pdfLaTeX has no way to show its output while a DVI previewer like xdvi is picked, and the reverse is true too. The workbench should remember a previewer for the other output kind, keep it across sessions, and start it when the format makes that kind of output.

Right now readConfiguration fills Workbench with Viewer and ViewerTXT from the config file and no other previewer. Whatever the format produces, the one previewer is used. If a user picks xdvi and then compiles with pdflatex, the preview has nothing it can open. I'm adding ViewerOther and ViewerOtherTXT to Workbench, each with its own key and default. The default is an sh wrapper around xdg-open that appends .pdf to the file name. A second format-dependent list is an alternative, but keeping the previously chosen previewer of the other kind fits the chooser better: when a new previewer's kind differs from the current one, the current pair moves into the "other" slot.

In this file, readConfiguration has to read both new keys with their defaults, right next to ViewerTXT. Elsewhere the same values need writing in writeChoices and carrying in the parameter file, and older parameter files that are shorter than the written line count must still load. The key tests should check that both new keys round-trip and fall back to their defaults. That includes Viewer's new default, "xdvi -unique".